Every checkpoint of a store costs as much as the whole store. Each commit rewrites both B-trees in full, recomputes the allocation maps from every block, and writes every map page again. A store with thousands of messages that checkpoints every few hundred kilobytes grows by megabytes of B-tree pages at each checkpoint, and the work and disk use keep rising as the store gets bigger. A checkpoint should cost roughly what changed since the one before: the new message bytes plus the pages that actually changed. The file must still verify cleanly and read back every message.

Today `Commit` calls `WriteBTree` twice. It builds each tree bottom-up from every entry in `m_bbt` and `m_nbt` and places every page past the end. `m_pages` collects those offsets. The map section then builds a bit vector for all intervals, marks the reserved map pages, every block and every page, and counts free space and the longest runs. After that it writes every AMap, PMap, FMap and FPMap page. Nothing from the previous commit is reused. On a big store, each commit therefore writes new copies of B-trees whose size tracks the store, and the file grows by that much at each checkpoint.

My plan is to keep the layout of the last commit in memory. I will add a `BTreePages` for each tree that remembers its pages as written. Every mutation marks the key it touches: `InsertBlockEntry`, `ReleaseBlock`, `RetainBlock`, `SetNode` and `RemoveNode`. At commit, `Write` rewrites only the pages whose keys were touched, plus their ancestors. It places them through a `PlacePage` callback and reports the pages it no longer uses in `freedPages`. The allocation maps move into an `AllocationMap` that is updated incrementally and writes only the map pages that changed.

The alternative the code suggests is to keep `WriteBTree` and only cache the map bits. That would not fix the cost, because the B-tree pages are the bulk of it. Splitting the bookkeeping into its own types keeps `Commit` readable. The map-reservation logic probably moves with the map class, so `ReservedMapBytes` and the `HasFMap`/`HasFPMap` helpers leave this file.

Ordering in the incremental map needs care. Blocks placed since the last commit are recorded in `m_placedSince` from `WriteBlock` and `PlaceStaged`. At commit I mark them used before freeing released blocks. That way a block placed and released within the same interval ends up free, not stuck in use. New pages are marked after the trees are written, and freed pages are cleared. `RollBackTo` drops entries past `placedEnd`. It also has to touch the BIDs it removes from `m_bbt`, so the leaf pages holding them get rewritten, and pop the tail of `m_placedSince`, which is in file order. When the reserved space runs short, `PlaceStaged` should keep blocks that end past `m_reservedEnd` away from the writing thread and set `m_dropped`. Commit already fails with ENOSPC in that case, so the message is taken back rather than a failed write ending the store.

After `Create` or `Open` there is no usable layout. `LoadBTree` should stop recording page offsets, and a `ForgetLayout` should reset both page sets, the map and `m_placedSince`. The first commit then writes both trees whole and rebuilds the map from `m_bbt` and the tree pages. The header's `rgbFM` entries and `amapFree` come from the map object, and `amapLast` and `fileEof` follow from its interval count.

A test should fill a big store: about twelve thousand messages, with occasional deletions from a second folder so releases land all over both trees. It should record the committed `fileEof` at each checkpoint and require that no step grows by more than `checkpointBytes` plus three AMap intervals. It should also check that `VerifyPstFile` reports no problems and that every kept message is present per folder, which confirms the partially rewritten trees and maps still describe the file correctly.